A BGZF file that has been cut off exactly between two members currently decodes as complete. Every member it still holds is well formed, and the standard end-of-file block is simply missing. So a partial download or an interrupted copy converts without any complaint, and the user never learns that data was lost. When a BGZF input lacks its end-of-file block, the conversion should report a read error. The message should be "truncated BGZF data (no end-of-file block)", and every value decoded before the cut should be kept. This must hold for in-memory and piped input, on one thread or several. Plain gzip input must stay unaffected, because it has no such block to check.

Today this file holds the BGZF member finder. Its private `member` function reads the BGZF header inline. It needs at least the fixed header, or it reports NeedMore. It then checks the magic, the deflate method and the flags byte, which must be just the extra-field flag. It walks the extra subfields looking for "BC" with a two-byte payload, and takes that payload plus one as the member's size. It rejects sizes smaller than the header plus the trailer, or larger than `limits_.compressed`. After that it reads the trailer's decoded size. All of this parsing lives only inside the finder's anonymous namespace, so nothing else can recognise a BGZF member's header.

The missing check is about the end of the stream, not about any single member. A cut file decodes cleanly member by member, and nothing looks at whether the last member was the empty end-of-file block. To notice that, something watching the raw bytes has to recognise BGZF members and their sizes. I am adding a watcher over the raw source, plus a check on the decoded output that turns a missing end block into the new `NoEndBlock` failure. That watcher needs the very header parsing the finder already does. Rather than copy the loop, I am lifting it into a free function, `readBgzfHeader`, declared in a bgzf header. It returns a kind (NeedMore, Other, or Bgzf) and the size. The finder then calls it and maps the result back to its own `FoundPiece` kinds.

One thing has to stay put in the split. The `limits_.compressed` bound belongs to the finder, not to the format, so it stays in `member` and is not moved into the shared function. The shared function keeps only the structural check that the size is at least `kFixedHeader + extraLength + kTrailer`. In `member`, I test for NeedMore first and only then read the size. A non-BGZF result has to return the default, no-piece answer before the trailer is touched.

Edge cases for the watcher and the check, which I expect to settle through the tests:
- Zero padding after the end block must still count as complete.
- An end block followed by another member means the stream does not end on the block, so it is an error.
- A plain gzip member followed by BGZF members must not be flagged.

Plain gzip alone should never be flagged. The check is only wrapped around gzip input, in `DecodedInput::checkedEnd`. The error category gets its message for the new failure value.

The test should build a BGZF file from known members and assert that the end block is 28 bytes. It should then cover several cases: the whole file, the whole file with trailing zeros, a cut before the end block, a cut between two members, and extra members after the end block. It should include both plain-gzip mixes. For each case it checks the status, the exact error, and that the kept values match the ones decoded from the text before the cut. It runs across trickling and memory sources and across one to three threads, since the parallel and serial decoders are wrapped separately.